The clients overview list shortens long folder paths in its folder column, and nothing shows the full path. Hovering over a shortened folder cell should show the whole folder as a tooltip. The headless test backend should record these cell tooltips so tests can check them.

The headless window base keeps per-cell state in ListCell, which holds text and progress. It sets and reads cells through FindListCell, as SetCellProgress and GetCellProgress do. The native list interface now carries a per-cell tooltip, with defaults that return false or an empty string. So the headless backend needs real overrides, or a test could never see the tooltip the overview dialog sets. I am copying the progress pair exactly. The setter stores the text in the cell's new toolTip field and returns whether the cell exists. The getter returns an empty CString for a missing cell, which matches how empty means "no tooltip" elsewhere.

These methods are added to both explicit instantiations, for NativeWindow and NativeDialog. A test should fill the list with a folder longer than its column shows and check ListToolTip for that row and the folder column. It should also check that a short folder that is not shortened gives an empty tooltip, and that a row or column out of range gives an empty string.